The policy list screen builds its own divider lines and hand-styles the footer counts. It sets the caption font on the three count labels and the secondary colour on the total inside `applyLook`, separately from where those labels are created. Other screens repeat the same line and label styling in their own ways, so the look can drift from one screen to another, and a missed restyle leaves stale fonts or colours. The policy list should draw its dividers and footer counts the same way as the rest of the app, and look the same as it does today.

Today the view has a file-local `divider` helper. It makes a plain `QFrame` with an HLine or VLine shape and the Mid foreground role. It is used for the vertical line between the column and the pane, the horizontal lines above and below the list, and the short bar in the footer. The footer's icons and counts all come from one lambda that makes bare `QLabel`s with an object name and an accessible name. The counts only get their look later: `applyLook` sets the caption font from `Typography` on `m_expiringCount`, `m_expiredCount` and `m_total`, and paints `m_total` with the secondary colour.

That split is the real problem. The font and colour of these labels live far from where the labels are made, and they are right only while `applyLook` keeps running on every relevant change. Other screens (contacts, policy detail, menu bar) have their own copies of the same separator and "label with a style and a colour" pattern. I want the project's shared `Divider` and `TextLabel` widgets to own that job, so each label states its text style and colour once, at construction. A shared `TextLabel` probably keeps its font and colour in step with palette and font changes by itself. That still needs a check before I take the restyling out of `applyLook`.

So I drop the local `divider` helper and build a `Divider` with `Qt::Vertical` or `Qt::Horizontal` in each of the four places. The footer bar keeps its fixed height of 12. I split the lambda in two. One, now called `icon`, still makes `QLabel`s for `expiringIcon` and `expiredIcon`, since those hold pixmaps and need accessible names. The other, `count`, makes a `TextLabel` in `TextStyle::Caption` with a given `ColorName` for `expiringCount`, `expiredCount` and `totalCount`. The comment about the fonts' figures having one width moves with it, because that is where the caption choice is now made. I could have kept one lambda with a flag, but the icon and count labels now have different types and different needs, so two small builders read better. Then `applyLook` keeps only the footer background tint from `Palette::gray`.

One detail needs care. Before, the expiring and expired counts used the label's default window-text colour, and I now give them `ColorName::Primary`. I should confirm that Primary resolves to the same text colour in light and dark palettes, or the counts would shift slightly. The total keeps Secondary, as before. The member pointers `m_expiringCount`, `m_expiredCount` and `m_total` also need their declared types checked. If they stay `QLabel*`, a `TextLabel` has to be a `QLabel` subclass, and `updateFooter` has to keep working through whatever text setter it calls now. If not, the header must change as well.

Edge cases are mostly about theme and font changes after the view is built. Before, an event that fired `applyLook` re-derived the caption font from the widget's current `font()`. Now that burden falls on `TextLabel`, so a palette switch while the list is open has to recolour the total and keep the caption size. The empty pane, the `policyPane` stack and the list setup do not change.

A test should find the footer labels by object name and check three things. The three counts use the caption font. The total uses the secondary colour while the two other counts use primary. After a palette change the colours follow the new palette. It should also check that the icons still carry the accessible names "In Scadenza" and "Scadute", and that the footer bar is a vertical divider of height 12.